The shell tree and list controls fall short in several ways. NoFillOnStartup does not stop the tree from reading and opening its root. A special folder set before the window exists is lost when a path follows. The desktop root has no path. Check boxes set while a form loads are dropped before the link arrives. Programs cannot open a node (recursively) or refresh one, and a right click selects nothing unless the shell menu is on. In the list, icons appear late, " .. " has no thumbnail, and reselected items can stay out of view. These should behave as expected.

Today the tree's ExpandNode only reads a node's children; it does not open the node. Every caller but the one in CNNotify's expansion notice pairs it with a TVM_EXPAND message. Users now want a public way to open a node, optionally with everything below it. So I rename the reading step to ReadChildren and keep its existing callers the same. The public ExpandNode(Item, Recurse) then reads and expands a node, and with Recurse it walks the children too. Reading can add nodes below nodes already visited, so the recursive form repeats while nodes_ grows. It also stops if the start node has disappeared. That can mean a whole drive, and the header comment will warn about it.

At start-up, CreateHandleDone calls SetRootedAt, which always reads and opens the root, so soNoFillOnStartup has no real effect. I set a startingUnfilled_ flag only for the first window creation and clear it after SetRootedAt. When the flag is set, the root is not read or expanded and changeDelay_ is not reset. A window made again later, after a style change, still fills as before. A test should check three things with NoFill on: no caret, no children under the root, and children once the root is expanded by hand.

SetSelectedFolder before the handle exists always overwrote pendingSpecial_ with SF_FILESYSTEMFOLDER. So on a loading form, the order of property writes decided the result. A special folder other than SF_DRIVES (the place a path lies under) now wins, and the path is ignored. The test sets SF_DESKTOP and then a path, and the folder should stay SF_DESKTOP both before and after HandleNeeded. NodePath returned empty for a desktop root. That is wrong because the desktop has a real folder, so NodePath will now just return PidlToPath. The test compares it with SF_DESKTOPDIRECTORY.

RefreshNode used to do nothing for unfilled nodes and never re-asked for icons. I move the icon queueing from TVN_GETDISPINFOW into FillNode, which also fires OnUpdatedFolder. RefreshNode calls it for nodes already drawn. The handler may delete the node, so I look the node up again afterwards, and in dispinfo I find the map entry again by key. For nodes that are still present, OnAddFolder is asked again, and a refusal clears SeenMark so the existing sweep removes them. New nodes wait while an edit control is open, because sorting would move the edit away from its node.

The rest is small. Check boxes on either control are kept during csLoading or Loading(), since the link may be assigned later. An NM_RCLICK selects the node even without ShellContextMenu, and the menu is still gated on it. In the list, ItemImageIndex sets a generic folder or extension icon at once, and the test moves from expecting -1 to expecting at least 0. The " .. " item gets a thumbnail placeholder: IconAsked is false under thumbnails, its index is -1, and RemakeThumbnails stops skipping it. QueueThumbnail still skips it. FillDetails runs before OnAddItem so the handler can filter on column text.

Reselected items also get focus, and the list scrolls to the last one after sorting. CreateParams adds LVS_AUTOARRANGE. WM_CAPTURECHANGED on the list itself calls ShowSortArrow after default handling. The test sends that message to the list window and expects the arrows to be restored.